Opening a recordset over a whole table is slow for long lists. Every stored value in every row is turned into a typed value (date, time, number, text) at read time, even though a list usually shows only a few rows at a time. Date and time fields are the costliest part. Reading should keep the rows in their stored form and interpret a value only when the program asks for it. Every field must still read exactly as it does today, including rows this recordset has itself updated. Long lists should also have a way to take a field's text as UTF-8 without a detour through QString.

Today the reader converts every column of every row as it steps the statement. It goes through `okunan(AlanTürü, sqlite3_stmt*, int)` and fills `İç::hücreler` with QVariants. `alan(int)` and the conflict check in `Update` then index that vector with `konum * adlar.size() + no`. For a list of hundreds of rows this means building a QDate, a QTime or a QString for every cell up front. Most of those cells are never looked at.

The reading side is being changed to hand over a `HamSatırlar`. It holds each value as the file stores it: empty, integer, float (with its text) or text bytes. My side then has to do the interpreting lazily. I'm moving `okunan`, the fast `saklananTarih`/`saklananSaat` parsers and their helpers into this file. `okunan` will now take a row store and a cell instead of a statement. `satırlarıAl` computes `türler` once from the column names, so no column name has to be parsed per cell. A new `İç::değer(satır, sütun)` becomes the single place that reads a value. `alan` and the comparison in `Update` both go through it. I keep the `hücreler` path for the case where `ham.genişlik()` is zero, because some readers probably still produce typed cells. A separate typed cache filled on first access would only bring back the memory and the up-front cost.

The tricky part is matching what SQLite used to give through its own conversions. `sqlite3_column_text` on an integer gives its decimal text, so a date stored as 20261206 must be read as the text "20261206". `metinHali` rebuilds that text for integer cells before the date and time parsers run. `sqlite3_column_int64` on a float truncates, so `Sayaç` and `EvetHayır` use `qint64(h.kesirli)`. On text, it takes the leading integer, so "12 a" has to give 12. `baştakiSayı` skips spaces and tabs, takes an optional sign and then digits. A Boolean that is empty reads false. Every other empty cell reads as an invalid QVariant, as before. Text fields that hold an integer become its decimal string.

Writes need care now that the stored rows are read-only bytes. After a successful `Update`, in the raw mode I record the buffer values in `yazılan`, keyed by `row * width + column`, and `değer` checks that map first. That keeps the optimistic-concurrency comparison correct for rows this recordset already changed. `kalanıOku` has to append the newly read raw rows with `ham.ekle` from the right starting row instead of splicing `hücreler`. `Close` must drop `ham` and `yazılan` too.

For lists that only want text, I'm adding `utf8Ekle(no, hedef)`. When nothing is being edited, nothing has been written over, the column is a `Metin` field and the cell really holds text, it appends the stored bytes directly. It still calls `geçerliSatır` so that Eof and deleted rows raise the same errors. In every other case it falls back to `alan(no).toString().toUtf8()`, so results never differ from the general path.

Tests should pin down that reading a whole table gives the same values as before for odd stored forms. That covers NULL dates, a date stored as an integer, a float in a date field, "2026-1-5" and "2026-12-06x", NULL times, and rows that tie. A comparison between a whole-table read and the same statement with a `WHERE` added before `ORDER BY` covers much of that. I'd also want a check that a value updated through the recordset reads back as written, and that `Update` afterwards does not falsely report the row as changed by someone else.